Eased keys that `keys` bakes into keyframe text hold one row per frame. A user who loads that text with `--keys` cannot put a `--key` on a frame that already has a row, for example to apply the value from a drag, and probably gets a conflict today. A `--key` on such a frame should take that row's place and report on stderr which row of which keyframe text file it replaced. The frames around it must keep their rows exactly. Two `--key` options on the same frame, and the keyframe text used together with the option for the same parameter, must still be rejected.

A baked file from `keys` is dense: every frame between the eased keys has its own row. So almost any frame a user wants to adjust already holds a row. As things stand, a `--key` that lands on one of those frames probably hits the same duplicate-key check that catches two `--key` options on one frame, and the run fails. That makes a single-frame correction over baked text impossible. The fix is to treat a row from keyframe text as lower priority than an explicit `--key`. The row gives way and the run continues. The duplicate check still applies when both keys come from options. I need to find where the text's rows and the `--key` options are merged and split that check by where each key comes from.

I am not going to re-derive the curve around the new value. The rows on either side are already baked values, so the override should replace one row and leave every other row untouched. That keeps the result predictable for a drag. The replacement should not be silent, though, because the user may not realise the file had a row there. I will print a note on stderr in the form "quorvel-host: --key width@1024=412 replaces the row at frame 1024 of keyframe text (", followed by the file path and a colon. A line number after the colon probably helps the user find the row.

For the main test, I bake width@1001=300 and width@1040=900:ease into a file. I then run `render --dry-run` over frames 1023-1025 with `--keys-start 1001`, once without the option and once with `--key width@1024=412`. The test checks the stderr message. It then reads both outputs line by line with an `istringstream`, so the file needs `<sstream>`. Each line must start with its frame number. Frame 1024 must show " width=412 ", and the run without the option must not show that value. Frames 1023 and 1025 must be byte-identical between the two runs, which confirms the neighbours keep their rows.

I also need tests to show the relaxation is narrow. A new bad-run case loads `kOpacityBlock` through `--keys` and passes `--key opacity@1=5` and `--key opacity@1=6`. It must still fail with "--key opacity@1=6: opacity already has a key at frame 1". The existing KeyTextAndTheOption case, which combines `--keys` with `--opacity`, should keep failing as it does today. Only keyframe text rows yield to a `--key`.